When a transfer in the queue fails, the queue view only knows waiting and running rows, so the failed transfer cannot stay in the list with the reason it failed. The person loses track of what went wrong, and the queue has no clean way to move on to the next entry while keeping the failure visible.

Wanted: a failed transfer stays in the queue, marked as failed with its reason. The rest of the queue keeps running past it. The person can retry all failed entries or remove them. Deleting a running entry should still make it go away when it ends, not leave it behind as a failure.

Separately, when the target already exists, the overwrite prompt should show the source's modification date where it is known.

Right now a QueueRow is either running or waiting: there are four state images, and isWaiting is written as `stateImage >= kStateDownloadWaiting`. The session treats row 0 as the head. StartQueueHead checks `qLv.row(0).isWaiting()`, and settleAction only checks that the queue is non-empty and that the row at the index it asked about still has the same source. There is no place in the model to keep a failed transfer, so a failure probably either drops the entry or leaves it blocking the head.

I'm adding a fifth state, kStateFailed = 4. That breaks isWaiting at once, because `>=` would count failed rows as waiting and StartQueueHead would try to start them. So isWaiting becomes an explicit check for the two waiting states. I'm also adding isRunning, isFailed and a failureReason accessor that reads from the entry.

The bigger consequence is that the head is no longer row 0. One option is to move failed rows to the end of the queue or into a separate list, which would keep row 0 as the head. I'd rather leave a failed row where it failed, so the person sees it in context. Instead, the model gets headIndex: the first row that is not failed, or -1 when only failed rows remain. To keep this cheap, I keep a count m_failed. hasPending then becomes `count() > m_failed`, and headIndex returns 0 immediately when nothing has failed. The counter has to stay correct everywhere a state changes:
- setStateImage adjusts it by the difference between the old and new state.
- RemoveQueueEntry decrements it for a failed row.
- clear resets it.

The queue relies on an ordering rule: failed rows may stand above the head, but waiting rows never stand above a running one.
- retryFailed takes failed rows out and appends them behind everything still pending, in their original order. That keeps the rule intact.
- moveUp has to respect the same rule, and I still need to check that it does.

On retry I set each row back to its waiting state for its direction and clear the failure reason. I also reset the action to undecided and forget the remote size, since the target may have changed. The source counts in m_sources have to be restored, because RemoveQueueEntry decremented them.

markFailed stores the reason, substituting "Failed" when the reason is empty, and clears startTime. Marking a row that is already failed only updates the reason and the start time and emits rowChanged, so m_failed is not counted twice. The removeWhenDone flag covers a running entry the person deletes: the abort that follows must remove the row, not turn it into a failure.

Other code follows from this:
- The session switches to headIndex, and startDownloadFile and the other start routines take the head index.
- settleAction must require that headIndex still equals the index it asked about.
- deleteSelected also removes failed rows.
- AddToTransferQueue gains a date argument, defaulting to 0, so the overwrite prompt can show the source's date. The session probably takes that date from the remote folder cache.

A test should pin down the following:
- m_failed and failedCount stay correct across markFailed, setStateImage, RemoveQueueEntry and clear.
- headIndex skips failed rows above the head and returns -1 when only failed rows remain.
- isWaiting is false for a failed row.
- retryFailed appends in the original order behind pending rows, returns the count, and resets the reason, action and remote size.
- An empty reason becomes "Failed".
- The duplicate-source check still works after a retry.